Source maps currently give the assignment lines of a tag expansion the origins of the attribute characters they came from, even though the expansion writes those lines itself. They should map to that expansion. A tag that turns up inside those lines is rejected as inconsistent. It should be placed and chained correctly.

Today `OriginRecorder::Occur` collects the origin pieces of the attribute text into `scratch_`. It walks each piece and splits it at every "&" and "=", inserting generated quote and CR LF runs between them, and stores the result in `attribute_lines_`. `Block` then inserts each of those pieces after the opening delimiter. This costs a vector of pieces per expansion. It also claims the lines come from the attribute text, when in fact the expansion wrote them. I will treat the whole run as generated, so `attribute_lines_` only needs to hold a length: the attribute size plus a final `kLineQuoteEnd`, plus `kLineQuoteEnd - 1` for each "&" (which it replaces) and `kValueQuote` for each "=". It stays 0 when `attributes_at` is npos, which is also what the header comment should say, not "empty". `Block` then inserts one generated piece of `kDelimiter` plus that length, and `scratch_` goes away.

As a result, a tag that a later expansion finds inside those lines has a generated origin pointing to an occurrence. The writer's consistency check currently rejects that. It needs to accept it when the referenced occurrence is an earlier one, and place such a tag where that expansion's tag stood, following the chain. The parent index should also be emitted for any origin that is not from the template. The test helper `ExpectedChain` needs the same rules. Tests should pin down that the recorded length matches the text actually written, including attributes with several "&" and "=", and should cover a nested tag's place and parent.